When Corvant is started with two exit switches that ask for different things, such as -Exit and -Exit:NoSave, or with two -Output switches naming different files, start-up accepts the command line and the later switch silently wins. A batch run can then save, or write its results somewhere, that the caller did not expect. Start-up should refuse such a command line with a usage message that names both switches. It should still accept the same switch repeated, or one file spelt two ways.

Today the command-line info class keeps aside only what start-up must refuse: unknown switches, bad exit options, an output switch without a file, and extra paths. It records an exit switch only when its option is bad. It records an output switch only when it has no file, so it never stores the file. Because of that, the check in CorvantCommandLine.h cannot see that two exits or two outputs disagree. To fix this, the header gains two vectors and their accessors. One holds every exit switch as given, for example "Exit" or "Exit:NoSave". The other holds every output file, in order. ParseParam fills them. The header comment should also list contradictory exits and outputs among the things start-up refuses.

I keep the raw text rather than a parsed option or path, because the refusal message quotes the switches as they were given. The comparison happens in the check: exit options are compared without regard to case, and output paths are made absolute and normalised first. Tests should pin down three cases. A plain "-Exit" against "-Exit:NoSave" is a contradiction. "-Exit:NoSave" given again as "-exit:nosave" is not. The same output file written with "./" in it is not.